When the program is ended by an end signal instead of a normal quit, the clean-up after the user-interface loop can be cut short. The instrument link may not be properly released or closed. That clean-up should run to completion however the program ends, so the instrument is left in a usable state.

Today `CalvendorMain` returns from `RunUserInterface` and goes straight into `LibererLiaisonFinDeBoucle` and `viClose` on `rSession`, with only a bare "15." comment. An end of the task raises every worker's stop signal at once and keeps them raised. So if the loop ended because an end was asked, this same clean-up runs with the stop already raised. Its pauses and I/O probably abort at once, and the release of the link, which likely talks to the instrument, would fail.

The end mechanism already lets a thread declare that it runs the end sequence, and such a thread is not stopped. I'll mark the rest of `main` that way, but only when `EndOfTaskAsked()` is true. I'll hold it in a `std::optional` so it lasts to the return and covers both the release and `viClose`. After a normal quit nothing is raised, so nothing needs lifting. `MarviletteMain` gets the same treatment before `MarviletteEnd`. A test should pin down that, after an end is asked, a thread inside the sequence sees its stop signals lowered and its pauses run, while other threads stay stopped until the end is forgotten.